When a GIFT question's HTML answer is only a picture and the picture's src is written as a URL, with escapes such as "my%20a.png", the import looks for a file literally named with the "%20" and reports the picture as missing. It should find "my a.png" in the bank's folder, because HTML editors routinely write file names with spaces that way.

Today, when an answer's plain form has no text and exactly one image, the importer takes `plain.images.front()` as it stands and passes it to the `pictures` reader. An HTML src is a URL, so a file whose name has a space arrives as "my%20a.png". The reader looks for that literal name, fails, and the option is left empty with the reason at the answer. The fix is to percent-decode the source before the lookup, using `QUrl::fromPercentEncoding` on the UTF-8 bytes. That turns "%20" back into a space and decodes UTF-8 escapes of non-Latin names correctly. I am not building a full QUrl, because that might resolve or normalise the path. A name with a literal "%" that is not an escape could decode differently, but HTML would escape that itself.

The source now has to be an owned QString rather than a reference. In the existing table test I add a row where the right answer is `<img src="my%20a.png">`. The test reader knows "my a.png", so the option should be the picture taken from that name, its text "my a.png", with the other option "b" unchanged. The existing rows for a.png, p/a.png and the missing z.png should keep passing as they are.